Each CLI test file keeps its own copy of the code that runs the command line in-process. That code builds an argv with "corvane-cli" and "--home", captures stdout and stderr, and returns a status struct. The copies differ slightly, and one names the status field `code` instead of `status`. The tests for the methods command should use one shared runner instead, so a change to how the CLI is invoked is made in one place.

In this file, `Analyse` returns a local `Result` struct with status, out and err. It builds the full argument vector: "corvane-cli", "--home" and the home path, then "analyse", the example folder, "--pattern" and "*.RA1", then the caller's extra arguments. It turns that into a `const char*` argv, calls `Run` with two ostringstreams, and packs the outcome. The analyse, info, compare, simulate and hostile-names tests carry near-identical copies.

I'll rely on the shared helper in common/clirun.h, `corvane::testing::RunCli(home, args)`, which returns `CliResult`. Its handling of the program name and "--home" still needs a check. I'll alias `Result` to `CliResult` so the existing assertions on `.status`, `.out` and `.err` compile unchanged. `Analyse` then only puts the analyse subcommand, `kExample` and the pattern options in front of the caller's args and moves them into the helper. The argument order must stay exactly the same, because the tests depend on "--pattern" coming before any extra options. The simulate tests used `.code`, so they switch to `.status`. The existing tests should pass with no change in behaviour.